Forms are described as control tables, but a concrete form can't hold plain references to its controls. The controls don't exist until after construction, so the reference members can't be bound in the initialiser list. The Linux entry point still builds a bare placeholder main window, and real forms need to be built from their tables before the derived class's own members are set up.

Today buildControls(Form&, span<const ControlSpec>) creates controls in table order, but a caller can only run it once a Form exists. A derived form that wants members like `Button& ok` has to bind them in its member initialisers, and those run before the derived constructor body. So the tables have to be built during base construction. I'm adding a Form subclass whose constructor takes the name and an initializer_list of spans and calls buildControls on each table in turn. Because it is the base, its constructor finishes before the derived members initialise, and they can look up the controls then. Accepting several tables keeps the ordering rule across them: a parent in an earlier table can own children in a later one, but never the other way round.

The header needs <string> and <initializer_list>. Passing the name by value and moving it into Form matches Form's constructor. The Linux main now probably hands off to QuintarisUpdater, so the real forms should derive from this class. A test should check that a derived form can bind references to controls from more than one table, and that the creation order follows the tables.